The engine answers requests one line at a time, but each request allocates fresh buffers for the searched text and the match list, and it faults that memory in again. Buffers should carry over from request to request. Every answer must stay exactly what a fresh engine would give.

Today main builds a JsonReader and a ResponseWriter once and passes both to respond. run_test still builds a new Text with make_text and a new MatchList from matches_in_string on every call, so long texts pay for allocation each time. I'll bundle the reader, text, match list and writer into one per-session object and pass that through respond, dispatch, run_test and run_replace. I prefer that to adding more reference parameters. respond should also do the clear_response itself, so main only clears on the lost-line path. The one-string respond overload builds its own object with no stream.

Two edge cases matter. An out-of-memory exception must not leave a huge buffer held, so large buffers are released on both the normal path and the catch path. Nothing from one request may leak into the next. A test should run one reused object through varied requests: longer and shorter texts, more groups, a failed compile, non-object JSON. Each answer should be compared with a fresh respond.